The simulated property fault used by the hardware-reading tests is heavier than the tests need. It carries a configurable failure status that no test varies, plus a factory function for every kind of fault. A failing read in the simulation should always answer the one status that the real service gives when it is not running. Faults should then be described plainly by their kind and, where it matters, a byte count. That keeps the fixture small and ties the simulated failure to the status the code under test will actually meet.

Today SimulatedPropertyFault holds a kind, an OSStatus `status` that defaults to kAudioHardwareNotRunningError, and a byte count. It also offers eight static factories: missingProperty, failingSizeQuery, failingRead, nullTextReference, readShortOf, sizeReportedAs, grownAfterSizeQueryOf and bufferCountClaimed. SimulatedCatalog answers `fault->status` for sizeQueryFails and readFails. The status is probably never set to anything but the default, so it is a knob with no purpose. Half of the factories fill in `noErr` for a status the other kinds never read.

I'll drop `status` and the factories. The catalog will return kAudioHardwareNotRunningError directly for both failing kinds, and the header comment will say that failing reads answer that status. The kind comments will just say "fails". With only `kind` and `bytes` left, aggregate initialisation reads well: `Fault{readFails}` or `Fault{shortRead, 4}`, with `using enum Fault::Kind` in the enumeration tests. The misreportedSize rows become `Fault{misreportedSize, ~0u}` and `Fault{misreportedSize, 7}`. The scenario step that kills the server passes `{SimulatedPropertyFault::Kind::sizeQueryFails}`. The member order matters now that positional initialisation stands in for named factories. Kind comes first, then bytes, so `Fault{shortRead, sizeof(AudioObjectID)}` still means a delivered byte count.

Tests that build faults through the factories all have to change. Any other caller of the removed factories still needs a look. Pinning the status matters because the PipeWire hardware test now expects the device-list size query to answer kAudioHardwareNotRunningError once the daemon stops. The simulated service should fail the same way the real one does.